When the shipped exam database is copied out at startup, a copy can come out whole, with every page read and written, and still be unsound inside. The program should treat such a copy as failed and quit, as it does when the source is missing. This keeps a broken database from being used for an exam.

The failedCopyQuits test in TestDBLocation already covers two faults. In one the shipped database file is removed. In the other the desktop path is a file rather than a folder. Neither covers a source that reads and copies cleanly but breaks the database's own check. Such a file gives no read or write error, so only checking the copy can catch it. I make the fault by turning on writable_schema in the shipped file and pointing Part1's rootpage at Part2's, so two tables share one root page. The page data stays whole while the structure is unsound, which is the exact case I want to test.

The new row, "unsound source", goes through the same quit path as the other faults, so the test checks that the program refuses this copy and quits. The copy code probably needs to run an integrity check on the copied file before it uses it. That code still needs a look.